The fake file services used by the tests are not safe to call from more than one thread, and they can only inject faults by call count. Read-ahead tests for parallel reads therefore carry their own ad hoc wrapper that fails or stalls files by name. The shared fake should take calls from several threads at once and should be able to fail, or run a hook, for files whose name starts with a given prefix. That lets those tests drop their private wrapper.

Right now FakeFileServices::Enter bumps counts_ for the op, appends to log_, runs any before_ action keyed on (op, nth), and returns the error from fail_at_ or fail_every_. None of that is guarded, so calls from a second reader thread race on counts_ and log_. Nothing can be keyed on the file's name either. The replace-ahead tests work around this with FaultyReads, which forwards to a PosixFileServices and keeps its own mutex and condition variable to make "locked", "broken" and "slow" files behave differently. I want that behaviour in the fake, guarded by mutex_.

So Enter takes the lock and does all the bookkeeping under it. It also walks a list of named rules, each holding an op, a name prefix, and either an action or an error. An error rule counts calls per full path and keeps sparing them until the count reaches `spared`; after that it returns `rule.error`. The name is the part after the last '/'. I should not run the hooks while holding the lock. A hook that stalls one reader until another thread arrives would block every other Enter and deadlock. So I copy the functions out, release the lock, and then run them.

When both a named rule and fail_at_ apply, the named rule wins. Tests should check that counts and log stay consistent under two threads. They should also check that a stalled hook doesn't block other calls, and that the spared count applies to each path separately.